Several tests that launch the game under xvfb each build their own environment and directories by hand, and the copies have drifted. This one never sets XDG_STATE_HOME, while others do. Every launched run should get the same isolated environment, defined in one place.

Right now the Palm Island course test builds its environment map inline. It sets SDL_AUDIODRIVER to dummy, sets SDL_VIDEODRIVER to empty, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the install directory. It also creates only the config and runtime folders. XDG_STATE_HOME is left unset, so a run could probably fall back to the real user's state directory. The large-desktop and screen-saver tests include XDG_STATE_HOME. The journey helper does not. The demo test has a local Environment helper with a headless switch, and that helper is the most complete version.

I'll move that helper into shared test support as ProgramEnvironment(dir, headless) and call it with headless false here, because this test still runs under xvfb-run and needs a real video driver. The other copies should switch to it as well, and the demo test should drop its local helper.

Any directory creation the tests relied on has to stay inside the shared helper. Those folders are created today, so I need to keep creating them. A test should confirm that a launched run writes nothing outside its own install directory.